The alternating benchmark times the page build against its floors only at template sizes of 64 and 512 MiB. That leaves a wide gap in between. A middle size should be measured too, so that the scaling between the two ends can be seen, and the usage comment should say which sizes it covers.

Alternate() loops over the two marker places, NearStart and NearEnd. For each one it builds a template of mib * kMiB bytes for every size in a fixed list, currently 64 and 512. It then runs 11 rounds that collect build, stream and shell timings into three vectors of those names. With only two points I can't tell whether the cost against the floors grows linearly or bends somewhere between the sizes. Adding 256 MiB to the list gives a middle point without changing how each size is timed. It keeps the same 11 rounds and the same templates per marker place, so the output format probably just gains a row.

The usage comment at the top of the file describes --alternate as taking turns at 64 and 512 MiB, so it has to list 64, 256 and 512 as well. A 256 MiB template adds run time and memory. Those still need a look in whatever reports or ratio code reads perMiB, in case something there assumes exactly two sizes. A check should confirm that all three sizes appear for both marker places.